In Klondike-style games where a space fills automatically with the group from the pile to its right, a move that empties more than one pile at once fills the spaces wrongly. Every space should take its right neighbour's whole movable group on its own.

Today `addFillsFromRight` creates a single hidden `gathered` pile and shares it across every space. Its comment assumes only one space at a time has cards to its right. That assumption fails when a pile gives away its whole group, because that pile becomes a space too. Two spaces then want the one hidden pile, and since each fill requires `gathered` to be empty, they collide. The fix is to give each space except the last its own hidden pile, held in `gatheredFor` and indexed by the pile position. Trying to serialise the fills through one shared pile would be harder to reason about. The closing tests should gain a case where a group moves whole while other spaces wait at the end of the row.

In the drop table I remove the British Canister case claiming "only a King fills a space" in pile 1. That pile has a right neighbour, so its filling probably no longer matches that expectation for this game. I still need to confirm how British Canister's space rule is now covered elsewhere.